The explorer table and the search results table each build their own figure font and work out their own cell text tone, with the same rules copied in both places. They agree today only by luck, and a future tweak to size, weight or the faded/growth/shrink rules could easily land in one table and not the other. Both tables should keep looking and behaving exactly as now while drawing on one shared definition.

Right now, in ExplorerTableItemModel::data, the FontRole case builds the system fixed font, scales it to 0.85 of the application font's point size and makes it bold. The textToneRole case fetches source.comparison(), returns TextTone::removed if the item is gone, returns ChangeText::tone in the change column, and otherwise falls back to figure, other or normal. ExplorerSearchItemModel has the same font code word for word and the same tone logic, differing only in its fallback. So the real difference between the two tables is the fallback tone, and everything else is duplication.

I'll move the font into a shared figureFont() helper in its own header, and the comparison part into ChangeText::cellTone, which takes the comparison pointer, whether this is the change column, and the fallback tone. ChangeText already owns tone(), so that is a natural home. Passing the fallback in, rather than having cellTone know about names or "others" rows, keeps each model's own rule in that model. The null comparison case must still reach the fallback. The removed check must still come before the change-column check, so a gone item stays faded even in the change column. Once the font code moves out, the QApplication and QFontDatabase includes can go from both models. A test of cellTone should pin five cases: null comparison, removed, change column with growth and with shrink, and a non-change column with a live comparison returning the fallback.